The player's headers are included by short paths such as "save/SaveFileFormat.h", "interpreter/PlayerHost.h" or a bare "Surface.h". It is hard to tell which module a header belongs to. Includes should name the owning module ("player/...", "surface/..."), and the sources should follow one formatting style.

Right now this test includes "save/SaveFileFormat.h", which only resolves when the player directory itself is on the include path. Its siblings do the same. Some files reach "Surface.h" with no directory at all, and the player header gets HistoryEntry.h from interpreter/ although it belongs with the save code, next to SaveGame.h. I'm switching everything to project-rooted paths: "player/save/...", "player/interpreter/...", "surface/Surface.h". The other option is adding more include directories, but that keeps the ambiguity. The build's include roots probably need adjusting so that "player/..." resolves, and HistoryEntry.h's new home under save/ needs checking wherever it is used.

While I'm in these files, I'm also applying the formatter. Short functions such as previousGame, savedGame and lowerAscii fit on one line, and trailing comments get realigned. None of this changes behaviour, so the existing save-format tests should pass unchanged. The main check is that everything still compiles with the new paths.